The array library's internal headers, such as the assignment header, can be included on their own. A user who does that gets a partial library with no clear error. Only orv/marray.h should be includable, and misuse should fail with a message that names it. Each header also spreads its private helpers across its own ad-hoc namespaces and trailing-underscore names. These should be tidied into one consistent form.

Right now the assignment header pulls in orv/array.h and defines MArray::operator= for expressions. It relies on a helper, checkAssignable__, which sits directly in namespace orv and is named with a trailing double underscore to mark it private. Nothing stops someone including this file directly instead of orv/marray.h. The sibling headers for reduce, median, iteration and io can also be included directly, and each hides its helpers its own way: reduce_detail, median_detail, io_detail, all with __ suffixes. I'll guard each of these headers with an #error unless ORV_MARRAY_UMBRELLA is defined. The umbrella header probably defines that macro before including them, but I still need to check that. The error text names orv/marray.h so the fix is obvious.

For the helpers, one shared detail namespace with plain names is cleaner than a per-file namespace. It also stops the checks from polluting orv. The assignment check becomes detail::checkAssignable, and operator= has to call it under that name. Its behaviour stays as it is: it throws RangeException for a target without storage and for operands whose storage or lengths don't match. Since every header now lives in one shared detail namespace, I must watch for helper-name collisions across files. Tests should confirm two things: that a direct include fails to compile, and that mismatched assignment still throws.